When a .kr1 file has a number line that does not hold a valid number of its kind, reading it fails with the bare English text "Invalid input". The message does not say where the problem is, and it is not in Slovak like the rest of the program. A user with a long file has to hunt for the bad value by hand. The error should name the line the bad value is on, counted the way a text editor counts it. The count must be right whether the file uses CR LF, LF or CR line ends.

Today both number readers, the one for whole numbers and the one for reals, throw ChybaSuboru built from the constant kSpravaNeplatneCislo whenever CitajCele or CitajReal rejects a word. That constant is the fixed text "Invalid input". Nothing about the position goes into the message, even though the reader still has the word as a string_view into obsah_ at the moment it fails. So the fix is to turn that constant into a function SpravaNeplatneCislo(riadok) that formats "Neplatný údaj v súbore na riadku N." and to work out N only when the error is raised.

I could count lines as the reader advances, but the reader's own line stepping does not have to match an editor's numbering. The doc comment also mentions blank lines, and an editor counts each one. Since this only matters on the error path, I would rather compute the line from the word's offset in obsah_. A helper RiadokSlova scans from the start up to that offset. Each end-of-line character bumps the count, except a CR directly followed by LF, so CR LF counts once while a lone CR or a lone LF each count as one line end. That keeps the normal read path untouched.

Tests need to pin down the exact text, not just the exception type. In this test file I add a small helper that returns the caught message, or an empty string when no error is thrown. The two fixtures expect line 7 and line 11, and the altered-line cases expect their own line number. A new test converts the CR LF fixture to pure LF and to pure CR and expects the same line. It also inserts two extra blank CR LF lines and expects line 13. Finally it feeds a truncated file whose last line has no line end and expects line 7.

Elsewhere, the on-disk test and the Qt UI test need their expected strings updated. The header comment on NacitajObsah should say the error names the line. The fuzzer can no longer compare against one fixed string. Instead it checks the message against every possible line from 7 up to the count of CR and LF characters in the input plus one, which is an upper bound since CR LF can count twice. Line 7 is the earliest number line.